Two flash command handlers on the MCU side each decide on their own, inline, whether a write is allowed. One is the write handler. The other handles MEMORY_WRITE_AND_OR_ERASE. A write is allowed only when the MCU has a flash model, is in its bootloader, and its CPU type has a known geometry. This duplicated gate can drift between the two handlers. I want one clear, shared definition of "this MCU's flash may be changed right now", and both commands must keep refusing with NOK exactly as they do today.

Both handlers in install_flash take the lock, fetch `mcus_[mcu.address]`, and call `geometry_for(mcu.cpu_type)`. They then return `Reply::nok()` if `data.flash_model` is false, the geometry is empty, or `data.in_bootloader` is false. The check is copied word for word. The rule itself (only the bootloader may write, and only on an MCU with a flash model and a known geometry) lives nowhere by name. I'll pull it into a small free function next to `erase_then_program`. It takes the profile and the `McuData` and returns `std::optional<FlashGeometry>`: nullopt when the model or bootloader flag is off, otherwise whatever `geometry_for` yields. Returning the optional rather than a bool lets each handler keep a single `if (!geometry) return Reply::nok();` and still use the geometry afterwards. I considered a plain predicate, but then each handler would have to look up the geometry separately and re-check it.

One small behavioural nuance: `geometry_for` now runs only after the two flags pass. It's presumably a pure lookup, but that's worth a glance. The NOK-before-payload-validation ordering stays the same in both handlers. So a short payload on a non-bootloader MCU still gets NOK, not fail or STATUS_REFUSED. Tests should pin these cases for both commands: NOK without a flash model, NOK outside the bootloader, NOK for an unknown CPU type, and normal processing once all three hold.